When the courses dialog opens and CURSOST2 is damaged or unreadable, the whole table fails to open. The user gets an error and cannot edit courses at all. A bad recovery file should still be reported, but CURSOST should stay open and editable.

Today FormShow calls AbrirCursosYRecuperar, which opens CURSOST and then handles CURSOST2 in the same step. If Tabla::Abrir on a corrupt CURSOST2 throws, cursos_ is never assigned. FormShow's catch then resets it anyway and shows the message, so the grid has no table. The field check for NIVEL, CURSO, CLAVE and ESTUD also sits in the dialog rather than with the opening code. My plan is to split the header entry in two: AbrirCursos opens CURSOST and validates the fields, and RecuperarCodificaciones takes an already open Tabla& and does the recovery question and copying. AbrirCursosYRecuperar stays as the composition for other callers.

I prefer this over catching inside the combined function because the dialog needs the table bound to the model before recovery runs. Any exception should then end only that event. FormShow drops its own field loop and no longer resets cursos_ in the catch. It binds the model again after the try, so a missing table still gives a null model. I need to check whether other callers of AbrirCursosYRecuperar relied on the dialog-side field check.

A test should write a non-DBF CURSOST2 and assert three things: exactly one message naming CURSOST2, both rows still shown, and an edit to NIVEL saved to CURSOST.